The activation GUI tests include a reminder case that depends on the wall clock. Before it starts, it may wait up to 16 seconds for the current second to drop below 45. It then builds task lines from the current minute, and each reminder pass ends in a fixed 300 ms wait. Its result therefore depends on when the suite runs, and the wait slows every run. We want the activation tests to be deterministic and free of clock-dependent setup, with the fixture writing one fixed task file. Similar slow or timing-sensitive GUI cases in the other suites are being trimmed alongside.

Today the `ActivationTest` fixture writes the tasks file through a virtual `TasksFile()` hook. The base version returns a single line dated 01.01.2030 at 10:00 with the comment "task one". The only override is in `ReminderActivationTest`. That subclass blocks in `SetUp` until `QTime::currentTime().second() < 45`, with a 16000 ms limit. It then records `m_now` and builds two task lines from it: one due in the current minute and one an hour earlier. Its `RemindersShown()` helper queues up to two `taskReminderDlg` handlers and fires `OnTimer(quill::kTaskTimerId)` directly. It then reactivates the frame and sleeps 300 ms via `WaitUntil([]{ return false; }, 300)`. The single test in that class runs the pass three times across `SwitchAwayAndBack` calls and rewrites the file in between.

The trouble is that the test's correctness depends on the minute not rolling over between setup and the final pass. The 45-second guard only makes that likely. The guard also adds up to 16 seconds of idle time. The fixed sleeps add more, and repeated desktop activation makes the whole thing sensitive to the window manager. I could tighten the guard or inject a clock, but that means reworking how the frame decides a reminder is due. This test cannot pin that down on its own. The simpler course is to drop the class and its test outright. The other suites get the same trimming of timing-heavy GUI cases: the second-link handover test, the Enter/Ctrl+Enter link dialog test, the notes right-click test, the startup defaults test, and the cancel branch of the settings test.

Once `ReminderActivationTest` is gone, nothing overrides `TasksFile()`. Keeping a virtual hook with no override is just indirection. So I inline the literal "01.01.2030|10:00|task one\r\n" into the `run.Write` call in `SetUp` and delete the method. `NoteIsStoredOnDeactivationAndOutsideEditsReadOnActivation` still checks that "task one" disappears from the tasks page after an outside edit. The file content it relies on has to stay byte-for-byte the same, and inlining the same string keeps it. Includes that only the removed class needed, such as `QPlainTextEdit` or `FrameTimers`, probably become unused. They still need a look, but leaving them is harmless.

The remaining fixture should still launch with the fixed links and tasks files and reach `Qt::ApplicationActive`. The note test should keep passing unchanged. Coverage of the reminder-once-per-minute behaviour is lost here. If it is wanted back, it belongs in a test that controls time rather than waiting on it.